A probe of a named port waits for the reply by polling the input every few milliseconds. It should instead sleep until the port's event thread hands over bytes, the probe time ends, or a stop is requested. A stop must still end that sleep at once, not after the full wait.

Today WaitForReply loops on clock.SleepUntil in steps of kInputLook, checking stop->Requested() and port.InputCount() each time. I want it to block on the port's HandOverQueue through WaitForPending, with a predicate that reads the token. That queue only wakes on its own Notify, though, so a stop request would go unseen until the deadline. StopToken only signals its own condition variable. Pointing it at the queue directly would tie the token to the link layer, so I'm adding a small StopWake instead. It registers a callback in a wakes_ list on the token, and Request calls every registered callback.

The race I have to close: a waiter checks the token, sees no stop, and only then starts to sleep. So the callbacks run on the requesting thread under the token's mutex. Registration and removal take that same lock, in the constructor and destructor. A null token registers nothing. Callbacks must be short and must not call back into the token, or they deadlock. Request in the source file still has to be checked to make sure it walks wakes_ under that lock. A test should start a stopper thread against a WaitForPending with an hour's deadline. It should return false promptly whether the stop lands before or during the wait.